When I press Connect in the FTP profile manager, the connection starts while the modal dialog is still on screen. During that connect the window does not respond as it does during other FTP calls, and a close request does not cancel the connect. The dialog should close first, and the connect should then run with the usual responsiveness and cancellation.

Right now DlgFtpProfiles::Connect runs Apply, copies the chosen profile into ConnectionProfile(), and calls EndModal(wxID_OK) when the dialog is modal. It then goes straight on and connects the pane in the same call. Because ShowModal has not returned yet, the FTP work happens inside the dialog's event handler, under a modal loop that is about to end. So the window cannot answer the user the way it does during other FTP calls, and a close request cannot cancel the connect.

My plan is to split the connect part out into ConnectPane(). In the modal case, Connect sets m_connectPending, ends the modal loop and returns true. RunFtpProfileManager calls ConnectPane() after ShowModal returns wxID_OK with the flag still set. A non-modal dialog keeps connecting directly, because it has no modal loop to leave. ConnectPane clears the flag before it does anything else.

A cancelled connect needs care too. In ConnectFtp, when the start folder listing fails but the session is still connected, the code falls back to listing "/". If the user cancelled, that fallback would wrongly start a new listing, so it should also require !session.WasCancelled(). Tests should check three things. First, a modal Connect does not connect before the dialog closes. Second, Cancel or Close leaves nothing pending. Third, cancelling during the connect does not fall back to "/".